Several source files each keep their own private copy of the same small rectangle helpers: an emptiness test, a point-in-rectangle test and an overlap calculation. The duplicates can drift apart and are easy to miss. These questions should be answerable from the shared rectangle type itself.

The rectangle helpers are repeated across files. `Inside` is copied word for word into the popup menu code and the driving-background code. `IsEmpty` appears in the surface code as `right <= left || bottom <= top` and in the course-view code as `left >= right || top >= bottom`, which means the same thing. `Intersection` lives only in the course-view file, but it is generic. I am making the two tests members of `Rect`, `Contains(x, y)` and `IsEmpty()`, because callers read naturally that way. `Intersection` becomes an inline free function in the shared header, since it takes two rectangles. The header then needs `<algorithm>` for `std::max` and `std::min`.

Every caller has to switch to the new forms, and the local copies have to go so that nothing clashes with the header's `Intersection`. The semantics must not move. `Contains` includes left and top but excludes right and bottom. `IsEmpty` is true for zero or negative width or height. A test should pin down points on each edge, a zero-width rectangle, and two rectangles that do not overlap giving an empty intersection.